The main window keeps its own media converter for the whole session, and it exists only to load the media libraries at startup and report why loading failed. Library loading should go through one shared path that also routes the libraries' messages to the converters' logs. The window should not hold this extra object.

Right now TfrmMain owns a std::unique_ptr<TCustomAVConverter> FConverter, built in the constructor's initializer list. It calls LoadLibraries(FAppPath, true) on it and posts LastErrorMessage() if that fails. There is also a public Converter() accessor. Meanwhile LoadMediaLibraries in media_setup calls the medialib functions directly. As a result, the two startup paths differ, and the window carries a converter it barely uses. I'll make LoadMediaLibraries create a temporary TCustomAVConverter and load through it, so the libraries' messages reach the converters' logs. The window then calls LoadMediaLibraries and posts the returned error string. I'm not keeping the member and merely switching its call, because one loading path is simpler than two that drift apart.

With the member gone, the accessor, the forward declaration, the unique_ptr and the av_converter include go too. I still need to check that nothing else calls Converter(). The window should still open when loading fails, since each added file retries. A test should confirm that a failed load yields the converter's error text and that success returns true.